Every test that builds a form registry has to wire up its own quit-when-empty and exit-now callbacks, often with empty lambdas or ad-hoc counters. If a test forgets one, ending the program can misbehave. Tests want one shared registry that records program-ending requests instead of acting on them.

Right now the app harness owns a plain FormRegistry plus two counters, quitRequests and exitRequests, and its constructor points quitWhenEmpty and exitNow at lambdas that bump them. The registry tests, the shutdown fixture and several window tests repeat the same pattern with their own counter names, or with no-op lambdas. Some, like the password and amount tests, only set quitWhenEmpty and leave exitNow alone. I suspect that is fragile if an unset callback is ever called, but I still need to check what FormRegistry does with one. This is duplication that drifts over time.

I want a single test-side registry type that fills in both hooks and counts each request. The harness then keeps only that registry and no longer holds its own counters. Tests that counted read registry.quitRequests and registry.exitRequests instead. Tests that ignored the requests just stop setting anything. The harness destructor probably needs a look, in case it refers to the old counters. The existing registry tests already pin down the behaviour: no quit until the last form unloads, no quit when one form closes while another opens in the same handler, and exactly one exit with no quit when a load fails.